Building a graph where one phone state fans out into a very large number of word arcs is far too slow. A lexicon of a million homophones sharing one pronunciation takes on the order of twenty minutes to load, because the build time grows with the square of the arc list's length. Loading should scale linearly, finishing in about a second. Arcs must still come out in the order they were made, each leading to its own word state.

As I understand the build, each time it adds an arc to a state it first searches that state's arc list for a matching arc. That search walks the whole list, so when one state collects a million word arcs, as happens when a million words share the pronunciation 1 2 3 4 5, the total work is quadratic. A word arc always ends in a fresh state of its own, so that lookup can never find anything to merge. The phone arcs along a shared prefix do need deduplication, but that should go through an index keyed by input, or through a path where the search is skipped when no match is possible, not a linear scan. Whatever replaces the scan has to keep appending to the list in creation order, because the existing LongListsKeepTheOrderTheArcsWereMade test and the graph's readers depend on that order.

The edge case to watch is a word whose pronunciation is a prefix of another word's, or two words with identical pronunciations. Those must still share phone states while getting separate word arcs. I need to check the exact rules for that in the build code before I change the lookup.

The test I want builds a million words W0000000 onward, all with the same five phones, and gives each one a unigram node. It walks the five phone arcs from the start state, then iterates the word arcs with zv_graph_state_arc and checks that output and destination both equal the word index plus one, that they come in order, and that the count is exactly a million. A quadratic build makes this test run for a very long time, so the timing regression is caught without a fragile wall-clock assertion.